When a copy in a dumped revision takes its source from an older revision, the copy-expansion editor builds the source tree from the stores as they stand now. If the subtree changed after the copyfrom revision, the copied node gets today's properties and not the ones it had at that revision. The dump then records the wrong property set. The property store needs to keep the sets that watched nodes had before later revisions replaced them, so that an older source can be rebuilt as it was.

The property storage keeps only the current set per path. Each path holds a prop_reference to a counted prop_record, and property_storage_peek reads whatever the path points to now. Once a store replaces a path's set, or a drop removes it, the old record is released and may be cleaned up. So nothing can answer "what did this path have at the end of revision N". The text store faces the same need and probably gets an at-revision lookup in the same way. The copy editor and the dump loop then choose between current and past reads.

I'll add an optional journal (the existing path_journal template, holding prop_record pointers) to property_storage. It only records paths that have been watched, or nodes below them, which keeps the cost down. It is opened with property_storage_watch, given the revision by property_storage_begin_revision, and trimmed by property_storage_forget_through. property_storage_peek_at reads from it. Each journal entry must hold a reference to its record so cleanup cannot drop it. When a node first gets a set, the journal records "none". Storing the same record the node already holds must not be journalled. The store also keeps no journal when none was asked for.

Tests should pin down several things. A watched path changed in revisions N+1 and N+2 should peek_at N and N+1 to the right sets. A path that had no properties should come back empty. Sets that have been forgotten must be released for cleanup. Unwatched paths should stay out of the journal.